Importing a month's store-performance report counts every row it holds. Rows dated in other months end up added to those months at every refresh. Rows repeated for the same day and country come out as separate entries. The whole file is kept split in memory, so a huge single line can blow up memory. Only that month's days should count, each day and country summed once, and malformed lines should not exhaust memory.

Today parse_store_performance_csv splits the whole text into cell vectors before it looks at the header. It returns every dated row in file order. It does not check that the day belongs to the month being imported, and it does not merge rows that share a day and country. Since a month's file is read again at each refresh, stray days get added to other months' counts each time. Holding every split line also makes memory grow with the file.

I will pass the `first` and `last` days into the function so callers state which month they expect. Callers still need a look for that. I will read one line at a time and keep only a map keyed by day and lowercased country, with saturating addition so sums stop at the uint64 maximum. A line over kMaxReportLineBytes is skipped without splitting; as the header it yields no rows. Tests should pin down that out-of-month days are dropped, that "US" and "us" merge, that sums saturate, and both oversized-line cases.